Prepares and bakes can now be carried out on the engine's own thread instead of the caller's. When a prepare or bake runs there, the concurrency tests for the DSP engine race against it. The test rig's prepare and a bare rebuildImpulse return before the work is done. The final check in the several-threads test reads combinedImpulseCopy while the engine's thread may still be finishing its last bake. The busy-engine tests still need to prove that a prepare returns without waiting for the engine. The tests should be deterministic again and still check what they are meant to check.

In this file, rig.prepare is used in two ways. Some tests use it to set the engine up. The busy-engine tests use it as the very call that must return while the engine is held. The rig's prepare is about to wait for the engine to go idle after calling engine->prepare. If I leave the busy tests on it, they would block on a lock the test itself holds, and finishesWhileTheEngineIsBusy would fail. So those tests call rig.engine->prepare directly with a ProcessSpec. In the round-robin stream test, the block size of 64 + round needs a cast to juce::uint32 inside the brace initialiser. The setup calls keep using the waiting rig.prepare.

PrepareForAnEmptyBlockSizeLeavesAWorkingConvolution calls rebuildImpulse and then takePending straight away. If the bake lands on the engine's thread, pending may still be empty when the assertion on 9644 samples runs. The rig's new rebuild() asks for the bake and returns once it has been handed over, wherever it ran. I use that instead of adding a sleep or a poll to the test.

The several-threads test already settles the engine and rebuilds before it reads the result. But the engine's thread may still be in its last round and may still own the bake. Reading combinedImpulseCopy through a const reference without the engine lock would then race with that write. I take the reference only after holding the engine with DSPmainTestAccess::holdWhenIdle. I keep that lock alive for the comparison, so the buffer cannot change under me. The comparison itself stays the same: the peak-relative tolerance against the reference's pending impulse. The comment says why the lock is there, so nobody drops it later as redundant.

Elsewhere, DSPmainTestAccess moves into its own header so this and other test files can share it. The rig's fillSlot, slotSamples and writeArchive take the lock too, and other tests read slots the same way. What the tests should pin down is unchanged. A prepare or change that meets a busy engine returns at once and is carried out once the engine is free. An empty block size still gives a working 9644-sample convolution. The final impulse matches the latest settings however the threads interleave.